Messages whose 8-bit strings are in a code page other than the store's come through wrongly. A .msg file written in Windows-1251, such as a Cyrillic message with PR_MESSAGE_CODEPAGE set, has its subject and sender names garbled. The TNEF decoder has the opposite fault. When no other code page is named, it falls back to PR_INTERNET_CPID, so an Outlook file whose body arrived as UTF-8 mail but whose strings are plain 1252 gets its umlauts misread. Both readers should read 8-bit text in the code page the message actually uses.

Today the TNEF decoder picks its code page in `CodePage()` from four sources, in order: attOemCodepage, the message's PR_MESSAGE_CODEPAGE, the code page of the stream it is embedded in, and then PR_INTERNET_CPID. If none of these is set, it uses kStoreCodePage. `NoteCodePages` records both message properties from the attMAPIProps list. `ToStoreText` then turns each PT_STRING8 or PT_MV_STRING8 value into Unicode when the chosen code page is neither the store's nor 20127. As far as I can tell, the MSG reader does nothing of the kind. It hands 8-bit strings to the store as raw bytes, so they are read as 1252 whatever the file says.

The TNEF problem is that last fallback. PR_INTERNET_CPID records the charset the body had as an internet mail. It says nothing about the encoding of the 8-bit properties. Outlook's own files show the two disagreeing: one sample carries PR_INTERNET_CPID 65001 while its subject bytes are 1252. Reading that subject as UTF-8 corrupts every non-ASCII character. So I am dropping PR_INTERNET_CPID from the chain along with the field that held it. `NoteCodePages` shrinks to a `NoteCodePage` that records only PR_MESSAGE_CODEPAGE. I am leaving a comment explaining why, so nobody adds it back.

For the MSG side I could copy the conversion into the MSG reader. Instead I am moving the conversion out of the decoder into a shared `TextToStoreCodePage(StoredProp&, codePage)`, declared next to `Utf16FromCodePage`. Both readers then call it, and the rules cannot drift apart. The decoder's version relied on its own `U32` and `Bytes32` helpers, so the shared one encodes and decodes the little-endian lengths itself. It also adds one guard: values marked `large` are left alone, because their bytes are not the whole string. The decoder calls it with `CodePage()` where it used to call `ToStoreText`.

In the MSG reader, `FillMessage` gains an outer code page argument. The root message is given kStoreCodePage. A message's code page is its own PR_MESSAGE_CODEPAGE if that is present and non-zero, otherwise the outer one. The message's properties and every recipient row are converted before they reach the store. `FillAttachment` receives the code page so that an embedded message without its own code page falls back to the one holding it. That path through FillAttachment still needs a look to confirm the value reaches the nested `FillMessage`. Large streams written through `WriteLarge` are not converted by this. I should check separately whether long 8-bit bodies there need the same treatment.

Several edge cases stay as they were. Values already in the store's code page or ASCII are untouched. An unknown code page leaves the bytes as they came. A malformed multi-value list, with a count or element length running past the buffer, is abandoned without change rather than half-converted. A PR_MESSAGE_CODEPAGE of zero is treated as absent in the MSG reader, matching the decoder's "if (named)" test. Converted values change type to PT_UNICODE or PT_MV_UNICODE, so they read correctly whether they are asked for in 8-bit or Unicode.

The test should load real MSG files and read the properties as PT_UNICODE. The Cyrillic sample's PR_SUBJECT should come back as the Russian text, and so should a PT_STRING8 received-by-name property (0x0040) in the same file. The ASCII_UTF-8_CP1252 sample, which has no PR_MESSAGE_CODEPAGE and an internet code page of 65001, must yield "Subject öäü Subject". That pins down both that 1252 stays the default and that PR_INTERNET_CPID is not consulted. Existing TNEF tests should keep passing once the conversion moves to the shared function.